The memory tracker must find any live block when it is freed, whatever order blocks are freed in: oldest first, newest first, or mixed with new allocations in between. Each free of a live block should pass without a report. A second free of the same block must still be reported as not found. The unfreed total must return to where it started. Current tests mostly free the newest block first, so a lookup that only works in that order could go unnoticed.

Most tracked-memory tests allocate a block and free it soon after, so the record is usually the most recent one. Blocks freed early, or out of order, are hardly tested, and neither is freeing while fresh allocations keep joining the record list. The record storage that goes with this work is probably changing: the Pvector tests now describe blocks that double in capacity and elements that keep their addresses through insert and erase. So I want a test that is independent of how the tracker stores its records or searches them. It should check only what is visible: no log report, the unfreed total, and the double-free message.

I allocate 40 blocks of 8 bytes. I free every other one oldest first, then the rest newest first, walking down with an unsigned index that stops when it wraps past zero. Every seventh free also allocates a newer block, so old and new records mix. After freeing those extra blocks, unfreedTotal() must equal its starting value. Freeing the last block in the order a second time must log "not found. order.cpp#400 MT_Free.", which shows its record was taken once and only once. Each free of the first 40 blocks carries its index in the failure message, so a miss points to the step where it happened.